The session state does not hold the process's launch command line, the login context prepared before each login, or the application title and the messages shown while a component call is outstanding. It also has no hook for showing the main window. The session logic needs all of these available in one place so it can log in, show the main window and report busy calls consistently.

Today the session state holds the publishing process id, the loggedIn and launch-parameter flags, and a set of std::function hooks: loginConsole, ensureMainService and stopTimerService. It has nowhere to keep the raw command line, the login context object, or the busy-dialog texts. There is also no hook for showing the main window, even though loggedIn is described as meaning a main window has been shown. Code that needs these values probably has to rebuild them or reach for globals.

I'm adding commandLine as a QString and loginContext as an ObjectPtr. I'm grouping the busy texts into one small struct holding the app title, title, pending text, busy text and timeoutMs. Grouping them keeps the related values together instead of scattering five members. timeoutMs defaults to 0, and callers need to decide what zero means. I'm adding showMainWindow next to the other hooks so tests can stub it. The code that fills in and uses these members still needs to be written. A test should check that showMainWindow is called after a successful login and that loggedIn is set then.